Every audio block, each track copies its parameter values out of their atomics with a counted loop. On this hot path, run for every track in every block, the loop spends about as many instructions on counting as on loading. The wanted outcome is the same per-block copy of each track's values, read relaxed and in the same order, made as cheaply as possible.

Right now processTrack declares a TrackValues array and fills it in a for loop. For each slot it indexes trackValues[index], dereferences the atomic pointer and does a relaxed load. Each value lives on its own cache line, so the loads can overlap. The loop counter, the compare and the branch still sit around every load, though, and this runs once per track per block. The count is known at compile time as kParametersPerTrack, so I can spell the loads out one by one and not rely on the compiler unrolling the loop. I'll add a small helper in the anonymous namespace, templated on an index pack. It takes the track's array of atomic pointers and returns a std::array built from a pack expansion of relaxed loads. The caller passes std::make_index_sequence<kParametersPerTrack>, and I'll include <utility> for that.

Two things need checking. The helper's return type must match how values is used later; it becomes a const auto, which probably still needs a look against the code that reads it. The pointer array's size must also equal kParametersPerTrack, or the deduction fails. Each slot keeps relaxed ordering, so behaviour doesn't change. A test should confirm that every track's values still match its parameters.